Failure injection for the file and move operations runs through process-wide hooks that tests assign and must remember to clear. One test's injected failures can leak into another's, including any test running on another thread. Production code also consults a test-only global at every step. The file and move operations should act on a file system that the caller supplies, and that file system should decide when a step is refused. Each test then scopes its faults to the operations it drives, and nothing global remains to reset. The refusal behaviour must stay the same on both Windows and POSIX.

Today two global `std::function` objects decide which steps fail. `MoveFaultForTests` takes a `MoveStep`, and `FileFaultForTests` takes a `FileStep` plus a path. Small helpers consult them. In this Windows move code, `InjectedFault` maps a returned EXDEV to `ERROR_NOT_SAME_DEVICE` and anything else to `ERROR_ACCESS_DENIED`. `FaultInjected` sets access denied for file steps. These helpers sit in front of the real work: the per-block copy check in `CopyContents`, the rename in `RenameNoReplace`, the open, create-temporary and flush steps in `CopyToNewFile`, `PlaceCopy`, `RemoveMovedSource`, and the held-file create, append and remove.

The cause of the trouble is that these are process state. Whatever a test assigns stays in force for every caller until someone clears it. Two tests, or two threads in one test, cannot hold different fault plans at once. The dependency is also invisible in the signatures, so a reader cannot tell which operations a hook reaches.

I'll replace the globals with a file-system object passed by const reference to every operation that has a refusable step. It answers `Refusal(MoveStep)` and `Refusal(FileStep, path)` with an errno value, 0 meaning go ahead. The local helpers become `Refusal(files, step)` and `Refused(files, step, path)`. They keep the exact last-error mapping, so callers still see `RenameOutcome::OtherFileSystem` for an EXDEV refusal and access denied otherwise. I considered a thread-local hook or a scoped setter. Both stay hidden from the signatures, and a thread-local one would miss work handed to another thread. I also considered routing every Win32 and POSIX call through a virtual interface, but that is a much larger rewrite. Asking the object only whether to refuse, then doing the real call, keeps the real behaviour untouched.

The held file is the awkward case. `AppendToHeldFile` and `ReleaseHeldFile` run long after `CreateHeldFile` or `TakeHeldFile` returns, so `HeldFile` must carry a pointer to the file system it was opened with. That makes the file system's lifetime a contract: callers must keep it alive until the held file is released, and I still need to look at every caller to confirm they do. `TakeHeldFile` has no refusal of its own, but it has to take the file system so that later appends and removes can ask. The per-block copy check stays inside the loop, so a test can still let some blocks through and then refuse. On POSIX, `LinkThenUnlink` asks for the `Link` refusal, so `RenameWithoutReplacing` and `RenameNoReplace` must pass the object down to it. On Windows, `OpenInputFile` decides the read fault once at open, so that now asks the supplied file system.

Beyond this file, the header replacing FileFaults.h has to declare the type. Each declaration gains the parameter, and every caller has to supply one: moves, folder create and remove, input files, stdio and descriptor opens. Production code probably needs a default instance that never refuses. Tests will build their own instead of assigning globals, and their setup and teardown of the old hooks must go.

Tests should pin down several things. Two file systems with different refusals, used side by side, affect only their own operations. A rename refused with EXDEV still reads as another volume and falls back to copying. A copy refused after its first block fails cleanly. A held file's append and remove obey the file system it was created or taken with. With nothing refused, behaviour matches the real calls exactly.